The same UTF-8 repair logic exists in several places. This session code has its own sequence-length check and its own routine that replaces malformed bytes with U+FFFD. The order importer and the code-page helpers each carry another copy. The copies express the validity rules differently and are hard to keep in step. I want a single shared implementation that every caller uses, so that overlong forms, surrogates, values above U+10FFFF and truncated sequences are treated identically everywhere. The output for valid text must not change.

In this file, `Utf8SequenceLength` returns the length of a well-formed sequence at a position, or 0. It restricts the second byte's range for the E0, ED, F0 and F4 leads and accepts only C2–F4 as multi-byte leads. `ToValidUtf8` walks the bytes, emits "\xEF\xBF\xBD" and moves on one byte for each malformed position, and copies valid sequences unchanged. The code-page helpers handle the same cases differently: they decode first and then reject by code point range. The order importer has a third variant. Three copies will drift apart.

I'm moving this exact range-based check into the code-page module as `Utf8SequenceLength`, next to `FirstMalformedUtf8`, `IsValidUtf8` and a shared `ToValidUtf8`. `NextCodePoint` and the importer will both use it. The shared `ToValidUtf8` first finds the earliest bad byte and returns the input unchanged when there is none, so clean text costs only the ASCII-skipping scan. This file then drops both local functions and relies on the shared ones. I still need to confirm that it includes the code-page header. I also need to check whether a separate declaration of this file's `ToValidUtf8` exists that now has to go, and that `ProcessData` and any other callers resolve to the shared function.

A test should pin down per-byte replacement for a Windows-1252 byte, an overlong C0 AF, a surrogate, a sequence above U+10FFFF, a truncated tail, and a malformed byte just after an eight-byte ASCII run. It should also check that valid multi-byte text and plain ASCII pass through unchanged.